When a new mesh arena is needed, it is made twice as large as the previous one, up to the cap, whatever is actually about to be uploaded. The software rasteriser clears every byte of a new buffer, so loading a modest batch of meshes can create and clear an arena far larger than the batch needs. I want a way to say in advance how much mesh data is coming, so that a new arena is sized to that amount instead of growing blindly. Growth still has to stay sensible once the announced data is used up.

Today `MeshArenas::place` looks for room in the existing arenas of the format, newest first. If none has room, it makes a new one of `kFirstArenaBytes`, or twice the last arena's vertex bytes capped at `kMaxArenaBytes`, and never smaller than the mesh. That ignores how much is about to follow. Because a new buffer is fully cleared in the software path, oversized arenas waste both memory and time. I'll add `expect`, which adds vertex and index totals to a per-(fvf, stride) record keyed like `m_lists`. `place` reads that record, including the current mesh, before subtracting the mesh from it. The subtraction is clamped with `std::min` so it cannot underflow, and the record is erased once both counts reach zero.

When a new arena is needed and something is expected, I clamp the expected vertex and index counts. They go no lower than the first arena's size and no higher than the doubling size, and the mesh's own size still wins through the final `std::max`. Sizing from the last arena would now go wrong, since a deliberately small, expectation-sized arena would reset the doubling sequence. So the doubling is taken from the largest arena in the list, with `kFirstArenaBytes` as the floor. I also update the header comment to describe this.

On the device side, `expectUpload` skips meshes already current in this epoch, and meshes whose stride is under 3 or that lack `FVF_XYZ`. Callers that upload batches still need a look, to call it first. Tests should pin down these cases:
- An announced batch gets an arena sized to it.
- Placements into existing arenas still use up the expectation.
- Growth resumes from the largest arena afterwards.
- A mesh bigger than what was announced still fits.